When math inside a text argument (for example `\text{\Bbb{\(x^{...`) has an opener left unclosed, the recovery skip should pass faulty text arguments and groups whole wherever nothing inside them would stop or steer it. Where a `\)`, `\right` or `\end` inside one does stop the skip, the skip should go into it and stop there. Diagnostics and recovered spans should stay correct and cheap for deeply nested inputs.

`ArgumentSession` already answers `plain_between` from prefix counts of steering tokens, so a stretch of the stream counts as plain only when nothing in it steers the skip. That is too strict for text arguments holding inline math. A `\)` inside them steers even when the skip's mode does not stop at `\)` and passes it as any token. So does a text-scanning command like `\Bbb` or `\makebox`, even where the skip would take its slots without scanning them. I want a variant, `plain_between_but_parens`, which subtracts those two harmless kinds. It builds two more lazily filled prefix arrays, `parens_before_` and `idle_scans_before_`, sized to the window. It then compares the steering difference over [from, to) against the count of harmless tokens. Keeping everything as prefix counts keeps each query O(1) rather than rescanning nested arguments.

Edge cases. A command counts as idle only if its scanned slots are optional brackets ahead of every other slot and its next token that is not white space is no `[`. `\begin`, `\end`, `\left`, `\right` and `\)` themselves are never idle. Bad bounds fall back to `plain_between`. Tests should pin down nested `\text{\Bbb{\(...`, `\makebox` with and without a bracket, groups holding `\)`, and `\right` or `\end` inside faulty text arguments.